The ChildProcess sources still pack function bodies and loop bodies onto single lines, for example Quoted, Started and the loops that build the command line and argv. This breaks the project's brace and line-per-statement style. Reformat them to match it, with no change in behaviour.

In the Windows implementation, Quoted wraps its argument in double quotes, all inside one-line braces. Started returns whether impl_->process is non-null, also on one line. The loop that appends each quoted argument to commandLine keeps its body on the same line as the for. The fork-based implementation has the same shape: a one-line loop pushing argument.data() into argv, and a one-line Started that checks impl_->pid > 0. This is purely a style mismatch: single-statement functions should open a braced block with the body on its own line, and a loop's single statement should sit on the next line, indented.

I am only moving text onto new lines, so no logic changes. The early-return guards in Wait, such as "if (!impl_->process) return -1;", stay single-line, since that form is left untouched in both files. I apply the same treatment to both platform files so they stay consistent. No new test is needed. The existing child-process tests should still pass, and the quoting of the executable path, the mode and each argument has to come out exactly as before.